Today the upload check counts a 2xx plain-text reply with no envelope as a stored picture. The upload tests each test only a few hand-picked failure replies, such as a dropped connection or an HTML 502 page. Every way an upload can fail should be judged a failure, and the teacher should never see "成功" for it. Every screen that uploads should be held to the same shared list of failure replies.

At present, `UploadsSendTheirPartsInOrderAndAreJudgedByTheReply` expects `net::uploadSucceeded` to be true for `Reply::text("ok")`. A bare 2xx body with no envelope is therefore treated as if the picture was stored. The rule I want is stricter: only a 2xx reply whose envelope carries 2001 counts as success. Other upload tests (avatar, article editor, qualifications, identity form) each list their own few failure replies, so coverage differs from screen to screen. I will gather the failure replies into one shared test support list, `kwtest::uploadFailures()`, which each test loops over. Keeping a separate case list per screen is what caused the drift in the first place.

In this test, the plain-text case flips to expected false. Every shared failure case joins the list as false. The 5001 refusal stays last, so the closing check that the message reads "图片过大" still holds. For every failing case I also check that `result->message("上传失败")` never returns "成功". That covers a reply that is non-2xx but still contains a success-looking envelope. `uploadSucceeded` itself probably needs to change so it rejects replies that have no envelope.